The render state is one long flat record, and the code-span, link, emphasis and word-writing code all reach straight into it. Fields for user settings, the current line, style carried between pieces, link bookkeeping, block context and half-parsed inline constructs sit side by side. Nothing shows which part of the renderer owns which field, or which fields belong together when something is reset. I want the state organised into clear groups and every renderer updated to match, so the code is easier to follow and to change. Rendered output must stay exactly the same.

The code-span handler reads and writes many fields directly on RenderState. These include code_text, code_open_run, code_close_run and paren_owed for the span under construction, and boring, wrap_limit and unfitted_code_spans for settings. It also uses column for the line position, reset_needed, pending_style and active_style for style carried across pieces, segment_text and held_start_column for held output, and in_heading and heading_restyle for the surrounding block. From the code alone I cannot tell which fields are configuration and which are transient. When clear_code runs, I also cannot tell which other fields it should have reset. The emphasis code has the same problem: clear_emphasis resets about a dozen em_* fields one at a time.

My plan is to group the fields into member structs. settings holds configuration. line holds column and last_byte. carry holds the style carried between pieces. link holds segment_text, url_suffix and the held_* fields. block holds heading and code-block context. construct holds the inline construct being scanned. em holds emphasis. Each access site then names its group. Grouping the emphasis fields lets that code clear them in one call instead of field by field. Accessor functions on the flat struct would hide the fields but would not show what belongs together, so I prefer nested structs. The heading flag becomes a query, block.in_heading(), and the code-block flag becomes block.in_code_block(). I still need to check that the query is true in exactly the cases where the old in_heading flag was set, because heading_restyle and the heading style composition depend on it.

In this file the edits are mostly mechanical, but clear_code needs care. It resets code_text.length, code_open_run and code_close_run, and it deliberately leaves paren_owed alone. write_code_span and finish_code_span each consume paren_owed themselves. Replacing clear_code with a blanket reset of the whole construct group would be tempting, but it would also clear paren_owed. That could change behaviour if anything sets it before a span opens, so I keep the three explicit resets.

Putting segment_text under link is a little odd, because write_code_span also uses it as its scratch buffer. It shares that buffer with the link suffix assembly. I keep the sharing as it is. Moving the buffer now would risk changing when held output is overwritten, since hold_output is handed piece.data and I have not checked whether it copies or keeps the pointer. The comment that boring output still sets reset_needed stays with the field in its new group, carry.

Every other renderer that touches the state has to move in step: the link and URL suffix code, the emphasis styling code, and the word and phrase writer. Anything else that reads these fields probably also needs updating. The compiler will catch each stale name, which makes the change fairly safe to do broadly. Comparisons such as column + width against wrap_limit, column > content_start, and the available-width budget of available − 1 minus the paren must keep their exact form, just through the new paths.

Tests should pin down byte-identical output. Cases to cover:
- single-backtick and multi-backtick spans, including a closing run shorter than the opening run, whose backticks are folded back into the text;
- unterminated spans ended by a newline, both with and without an owed "(";
- boring and styled modes;
- wrapping before a span, and shortening with the ellipsis when the span is too wide;
- unfitted_code_spans turned on;
- a code span inside a heading, so that heading_restyle is still set only when styled.